Moving or resizing a selection of a thousand or so report controls is slow, and each moved control is raised one by one. Such a gesture should stay responsive. The moved controls should come to the front in their order, and stay put when they are already on top.

Today `noteControl` builds a whole `ReportChange` for every control it is told about: a list, a property set, and the private `m_controlSet`. It then hands that change to `noteChange`. Inside an operation, that probably ends in `merge` into `m_pending`, which also goes through the removed and added bookkeeping. A gesture over a thousand controls notes thousands of these. So I want `noteControl` to add straight into `m_pending` when `m_operationDepth > 0`, and to skip the temporary change. I add a `ReportChange::addControl` that does exactly what merging a one-control change would: the name goes in once, in first-seen order, checked against `m_controlSet`, and the upper-cased property goes into `properties`. `merge` reuses the same name helper, so the two paths cannot drift apart. Outside an operation the change still goes through `noteChange`, but it is now built with `addControl` too, so its set and list agree.

Alongside this, `commitMove` gathers the moved controls and raises them together. It skips the raise when they already lie on top in that order, because each `ZOrder` call passes over all siblings. Tests should pin down that a control noted twice appears once, and in what order. They should also check the stacking: a moved pair comes in front of the others, a under b, and moving the same pair again leaves it so.